The checklist window (Form7) can open where it cannot be seen or reached. This happens when its stored position came from a larger desktop, or when its default place beside a main window near the screen edge falls partly off-screen. Wherever it is placed, the whole window should stay on a screen, so users can always reach it.

Today TForm7::PlaceWindow uses the stored left/top unless they are the -999 sentinel. Without them, it places the window to the right of the main window's frame, offset back by the gauge's width and 10 pixels, and 265 pixels down. It then calls move() with no check against any screen. So a stored (5000, -5000) or a main window near an edge leaves the strip out of reach. I keep that computation and then clamp the result. To pick the screen, I use QGuiApplication::screenAt on the intended point and fall back to primaryScreen when that point lies on no screen. I clamp left and top into availableGeometry, taking the window's own width and height off the right and bottom edges. std::max keeps the upper bound from dropping below the lower one if the window is bigger than the area.

For the test, I shrink and move the main window to 400×300 at (20, 50), so the existing default-position and (321, 123) expectations should still land unclamped on a typical primary screen. A new case places the window at (5000, -5000) and asserts that the primary screen's available area contains its whole rect.